The plug-in's LV2 edition is getting file parameters: a host sets a path through patch:Set, the worker loads the file and answers, and the plug-in reports the chosen path back through patch:Set. Our lilv test host cannot test any of this. Its worker ignores the respond callback. It only accepts small jobs. It cannot send patch:Set or patch:Get. It does not collect the plug-in's patch reports. It also always sorts queued events by time. I want the test host to cover the whole round trip, including a host that sends events out of order, so these paths have tests.

Today the test host's schedule_work copies each job into a fixed array of 64 slots of 64 bytes each and runs the jobs after the block. The Work entry point in the plug-in drops the respond function, and WorkResponse does nothing. So the host never had to supply a respond handle or deliver responses. That no longer holds. The adapter now passes respond through to its own Work, and WorkResponse hands "a file taken" back to the adapter. I am giving the host a static Respond that copies each response into a responses vector. The header comment will promise that these responses are handed back to the plug-in right after the worker runs, which is what a real host does at the end of a cycle.

A job that carries a file path does not fit in 64 bytes, so I am making each job slot much larger, 4160 bytes. To keep the fixed, allocation-free array (schedule_work is called from run()) reasonably sized, I am cutting the slot count from 64 to 16. Schedule has to check against 16 instead of 64 and still return LV2_WORKER_ERR_NO_SPACE when a job is too big or the slots are full. I could use a vector that grows, but that would allocate inside run(), and the point of the test host is to behave like a real-time host.

On the input side I am adding QueuePatchSet, which takes a property URI and an atom:Path value, and QueuePatchGet, which takes either a property or null to ask for everything. Both build objects with the atom forge instead of assembling bytes by hand, so the objects have the same layout a real host produces. On the output side, ReadOutput probably needs to recognise patch:Set objects and record each one as "PROPERTY=PATH". TakeReports returns these records and clears the list, so a test sees only what arrived since its last call.

BuildInput currently always stable-sorts the pending events by frame. Because of that, a test cannot hand the plug-in a sequence whose frames go backwards, as a careless host might. I am adding a flag, on by default, that SortQueued can turn off, so the events are appended in the order they were queued. The adapter's event loop has to cope with that order without reading past the block. I am also giving Property an equality operator that compares type and value bytes, so tests can check that a saved file property comes back unchanged through store and restore.

The tests should check several things. A patch:Set of a file property leads to a worker job, then a response, then a patch:Set report with the same path. A patch:Get with no property reports every file parameter, and one with a property reports only that parameter. A path that is too long to fit in a job is refused cleanly rather than crashing. Unsorted input is handled without misplacing events or crashing. State save and restore keeps file properties equal.